While encoding video, the latest decoded picture is held at full size until the next picture's time is known, and only then is it shrunk and queued. When the output rate keeps every input picture, this pins a full-size frame away from the decoder for no gain. The held picture should not keep a full-size frame out of the decoder's hands in that case, while the encoded output stays the same.

Right now EncodeVideo moves each decoded frame into m_Held. Later, WriteHeldPicture works out how many slots it fills, runs m_Engine->ProcessFrame on it and hands the small result to m_Writer with that count. So a full-size picture always sits in m_Held for one extra step, which probably keeps a buffer the decoder could reuse. I can't simply shrink every held frame at once. When the output rate is lower than the input's, many held pictures get zero copies and are dropped, and shrinking those would waste work. So in SetTargets I decide once, by comparing m_OutputFps with the input's frame rate (with a 0.01 tolerance for rounding), whether every picture gets a slot. Only then do I shrink on hold.

In that mode WriteHeldPicture must not process the frame again. Because m_Held still owns the frame, it queues an av_frame_clone, which shares the buffers. The clone can fail, so a null picture throws. Tests should check that output at equal or higher output rates matches the current output, and that lower output rates behave as they do now.